The soft sound tests only exercise players when no separate sound thread is running. Nothing covers the real case: a sound thread refilling soft sound players and compressed streams while the main thread creates, feeds, pauses and deletes players, and plays, seeks, loops and deletes Ogg Vorbis and MP3 streams. Races between those paths could go unnoticed. We want a test that runs those operations at the same time over several rounds, with both kinds of compressed file. It should then confirm that the sound thread shuts down cleanly. When the encoders are missing, it should still cover the players alone.

The existing SoftSoundTest cases drive players by calling ProcessSoftSoundPlayers by hand. That covers the refill logic, but it never has a second thread touching the same records. The fixture seems to choose whether a sound thread exists through an overridable processors() count. So I can subclass SoundSystemTest with processors() returning 2. That probably makes the system start its thread, and the test asserts that with SoundSys.HasThread equal to 1 before doing anything.

Each round, the main thread makes a 2-channel 16-bit 44100 Hz player. It queues a ramp of 4410 frames, marks it Started and starts its buffer. All of that happens while the main thread holds the SOFTSOUND handle manager's critical section, because the sound thread may read the record at any moment. I also want compressed streams in the mix. So I generate a short sine with sox, encode it with oggenc, adding LOOPSTART and LOOPLENGTH comments so the loop path runs, and encode it with lame. The rounds alternate between the two files. Each stream is loaded from memory with CreateSoundDataType 2, which I expect means streamed rather than decoded up front. It is played with DX_PLAYTYPE_LOOP, so the thread keeps refilling it from the converter.

Inside each round I step the platform audio clock with AdvanceAudioForTest in chunks of 441 frames. Between steps I sleep briefly so the thread really interleaves. Partway through I pause and unpause all players, and I seek the stream with SetSoundMemCurrentPosition. Then I delete the stream and the player while the thread may still be working on them. Twelve rounds give the delete-while-refilling window plenty of chances.

The encoders may be missing, so I check haveTool for oggenc and lame. If they are absent, the file list stays empty and the stream steps are skipped, while the player and pause path still runs. The encoded files come from the shared codec-file helpers, which means including the codec_files header. The conversion subsystem needs InitializeSoundConvert before loading and TerminateSoundConvert afterwards.

The test has no sample-level check, so it does not pin down exact output. What it does pin down is that nothing crashes while the thread runs: player and stream handles are valid, and StopSoundThread returns 0 at the end. Under a thread sanitizer, a missing lock on either side should show up as a report.